When the peer sends a request in the Waiting state, the protocol has to know two things: which operation that is for the log, and which request the host is asked to accept. Both are kept in a hand-written switch, separate from the wire-word table that already describes every message kind, and the host interface uses a request enum of its own that duplicates the message kinds. Adding or changing a request means editing several places that can drift apart. The wire-word table should be the single place that says what serving each request means, and hosts should judge requests by message kind.

Today `Protocol::DispatchWaiting` handles a message in Waiting with a switch on `m.kind`. That switch maps List, TakeFile, SendFile and MakeFolder to two things: a `PeerRequest` value for `FileStore::AcceptsPeerRequest`, and an `Operation` value for `BeginOperation`. Any other kind goes through `BeginOperation(Operation::Unknown, ...)` and is refused. After that, a second switch on the `PeerRequest` value does the actual work. So there are three parallel vocabularies, `Kind`, `PeerRequest` and `Operation`, plus a mapping between them that sits outside `kWireWords`, even though that table already says which kinds are taken in Waiting.

My plan is to put the operation in the table. `WireWord` gets a `serves` field of type `Operation`. It says what serving the word means for the side that takes it in Waiting, and it is `Unknown` for every other row. The rows are set as follows: Login serves `Operation::Login`, List serves `List`, TakeFile ("FD") serves `Receive`, SendFile ("FC") serves `Send`, MakeFolder serves `MakeFolder`, and every remaining row, the catch-all Unknown row included, serves `Operation::Unknown`. This matches the old switch for the four request kinds. Login's entry is new information, but the existing early path in `DispatchWaiting` probably handles Login before this point, so the refuse branch should behave as before. That needs a check. `Operation` has to move out of the file-store header and into the wire header, next to `Kind`. The store header then includes the wire header, so `OperationReport` can still see it.

I considered keeping `PeerRequest` and putting it in the table too. That would leave two enums that name the same four requests. Passing `Kind` to `AcceptsPeerRequest` removes one of the vocabularies. The one spelling difference is that `SendMeFile` becomes `Kind::SendFile`. The comment on the virtual must say which kinds can arrive. The refuse test becomes `WireRow(m.kind).serves == Operation::Unknown`. The work switch moves onto `m.kind` and needs a `default: return;`, because the compiler cannot know that only the four kinds get past the check.

Every override of `AcceptsPeerRequest` has to follow the new signature. That means `PosixHost`, whose read-only and no-files checks compare against `Kind::List`, `Kind::TakeFile` and `Kind::MakeFolder` with the same logic as before, and the test fake's host. I should search for any other hosts, such as a Windows one, that override this method.

There are edge cases to watch. A kind whose row serves Unknown but is valid in Waiting, such as Cut, or anything else that reaches this code, must still be logged as an Unknown operation and refused. The Login row's `serves` value must not turn login into something the work switch tries to run. The `default` guards that case, but it would return silently without an answer, so Login must stay handled earlier. Note also that `textLength - 2` assumes a two-character prefix. That holds for every kind whose `serves` is a request.

The test harness's `Link` step should return `Deliver`'s result, so a broken stream stops the exchange instead of looping. Tests should pin down four things. Each of the four requests is reported with the right `Operation`. A refused path still answers "NAK". An unrecognised word in Waiting is refused and reported as `Unknown`. `PosixHost` still refuses writes in read-only mode. A table-level check could also assert that only the Waiting-taken request rows have a `serves` other than `Unknown`.